The settings check makes its caller pass in the list of contact-energy pairs it should inspect for NaN. This means every caller has to keep that list alongside the world, and a caller that passes the wrong or an empty list gets no warning. The check should find out from the world itself which contact pairs were set, and take only the world.

Today `questionable_settings` takes the world plus a vector of type pairs. It reads only those entries of the contact table, because a large table is mostly never written and walking it would be wasteful. It reports the first NaN it finds and then stops. The world already records every `set_contact` call in `w.setup.pending_contacts`, with `type_a` and `type_b` on each entry. So the pairs list the caller passes just duplicates state the world holds, and it can drift out of step with it. I will drop the parameter and loop over `pending_contacts`, still reading through `contact_energy` so the value is the one the table holds now. A later entry for the same pair may have replaced a NaN, and the existing comment relies on that. The loop still breaks after the first NaN.

The file needs the headers that declare `PendingContact`, probably in init.hpp, and `contact_energy`, from energy.hpp. The header no longer needs `<utility>` or lattice.hpp, and its comment should now say the pairs are the ones `set_contact` named. Callers, including the Python binding that now includes checks.hpp, still need a look so they pass the world alone. A test should cover three cases: a pair set to NaN is reported once, with both types in the message; a pair set to NaN and later overwritten with a finite value is not reported; and two NaN pairs give a single message.